Copying from the keyword box puts the text on the clipboard with CR LF line ends. Other programs on the desktop expect LF, so pasted keyword lists show stray carriage returns there. Copying out should hand other programs lines ending in LF. Copying and pasting back inside the box must still restore the exact text, including lone CR or LF characters carried over from a reply. Separately, the menu bar draws in the window's Tahoma, while its own menus use the desktop font. The menu bar should keep the desktop font as well.

Today the keyword box, Memo2, puts its text on the clipboard exactly as it holds it. Line breaks go out as CR LF, and keywordListKeepsExactText checks that the clipboard text equals the box's text. That is right for pasting back into the box. For any other program it is wrong: a Linux editor or terminal shows the CRs as junk. The wanted behaviour is that other programs get the lines with LF endings, and the box still gets back exactly what was copied out of it.

That has a consequence. If plain text leaves with LF, then a paste has to turn LF back into a line break, or a copied list would come back as one line. The plain-text form cannot carry a lone CR or LF that sits inside a line next to real CR LF breaks. So a round trip within the box probably needs the exact text kept alongside the plain text, in a form only the box reads. The plain text is then what other programs see. The test asserts both halves. After Ctrl+A and Ctrl+C the clipboard's text equals the box's text with every "\r\n" replaced by "\n". After Ctrl+V the box's Lines()->text() equals the original.

That also means pasted text from outside is probably no longer a reliable way to put a lone CR or LF into the box. Several rows relied on exactly that: the lone CR/LF row, typing right after a lone CR, typing after a lone LF at the end, and the whole of marksShowWhereLineBreaksStand. Those characters really arrive in the box from a reply, not from the keyboard. So I set the text the way a transfer sets it, through SetKeywords on the form, which probably needs a look to confirm it is reachable from this test. keywordListKeepsExactText gets a preset column applied after the optional "Laden" and before the box takes focus. The old lone CR/LF row is renamed to say the characters are in the text rather than pasted. Rows about pasted separators such as U+2028, U+2029 and no-break space stay pasted, because those are plain characters that the clipboard carries unchanged. Every other row gets an empty preset, so its meaning is unchanged.

Edge cases to keep covered are the existing ones. A lone CR directly before typed control pictures must stay a character, and so must a lone LF at the end of the text. The 40000-character line must stay one line through typing and Backspace. A lone CR or LF must still show as one mark on one row. With the new clipboard check, the long-line rows other than the Enter row also exercise the replacement on text without CR LF, where it must be a no-op.

The font part is smaller. windowFontStaysInTheWindow lists MainMenu1 among the controls that must report Tahoma, but a menu bar should look like the desktop's menus, as PopupMenu1 and Datei1 already do. I take MainMenu1 out of the Tahoma list. Instead I check that its font family matches Datei1's, so the bar and its drop-down menus agree. The comment above the test is updated to name the menu bar and the menus.

Elsewhere, the window code needs the clipboard export and import described above and the menu bar font change. SetKeywords has to exist where the window tests can call it. The tests should pin down the LF clipboard text, the exact round trip, the transfer-set lone line ends, and the menu bar's desktop font.